The professional (deep) recovery scan quietly drops failures today. When the FAT member cannot open the image or partition, only the NTFS member's result comes back. When the closing step of a scan cannot finish its members or save their indexes, the scan still reports itself complete and records itself as finished. Parse failures inside blocks, directories and records are thrown away without any record. I want open and finish failures reported. I want a scan whose stores could not be written never marked as done, so a later run can resume it. I want damaged spots tallied so callers can see what the scan had to skip.

At present OpenImage and OpenPartition call fat_.OpenImage/OpenPartition and ignore what they return. They then return only the NTFS member's result. A FAT open that fails goes unseen by the caller. I will keep both results and return the FAT error first if there is one, otherwise the NTFS one. Both members still get opened, and the fast engine is still created, so state stays the same as before on the success path.

The more serious gap is at the end of Scan. fat_.FinishScan(), ntfs_.FinishScan() and each log's SaveIndex() are called and their results dropped. Then, if answer is kSuccess, we report 100% and lastScanSaved_ ends up as answer != kSuccess, so the history treats the scan as finished. A scan whose stores never reached disk looks complete and cannot be resumed. I want every member to still finish and save even when an earlier one fails, because one bad member should not cost the others' output. So I call them all and keep the first non-success as the result. A log may be null, and a null log should count as success. A small helper in an anonymous namespace keeps the loop readable. If the pass itself succeeded but finishing failed, I return the error early. I set lastScanSaved_ to false and skip the step 5 history update, so the history keeps naming the last checkpoint from the pass, and a later run resumes from there and finishes again. If answer is already a stop or an error, that answer still stands. I don't overwrite it with a finish error.

For damage, the dispatch and pass code (another file) swaps bare try/catch blocks for Tallied calls into a damage_ member, so this class now needs to clear that tally at the start of each Scan. The members and the fast engines clear their own tallies in BeginScan/ScanMft/ScanDirectories. The class also implements IScanDamage. Damage() returns the pass's own tally, followed by the FAT member's, the NTFS member's, and the fast engine's. fast_ is built by a factory, so it may or may not implement IScanDamage. A dynamic_cast guards that instead of widening the engine interface.

Some behaviour stays the same on purpose, and I want that stated in comments so nobody "fixes" it. A fast pass that fails for a reason other than a stop is not fatal, since a damaged file system is exactly what the deep pass exists for. Only a negative answer from the progress callback ends the scan there. The result of fat_.ReadBootSector() is also still ignored. A foreign or unreadable boot sector just means no starting geometry, because the pass learns geometries from the directories it meets. Checkpoint writes that fail during the pass likewise leave the previous point in force. That comment belongs beside WriteCheckpoint in the other file.

Edge cases: both members failing to open should report the FAT error. Several finish failures should report the first in call order: fat finish, ntfs finish, then the fat, ntfs and carver indexes. A finish failure after a stopped pass should not change the stopped answer.

Tests should cover three things. First, a FAT open failure surfaces from OpenPartition and OpenImage even when NTFS succeeds. Second, a SaveIndex or FinishScan failure makes Scan return that error, suppresses the 100% progress callback, and leaves the history resumable, and a following run resumes and completes. Third, a corrupt directory or record increases Damage() while the scan still returns success, and a second Scan starts from an empty tally.